Making a folder path, reading a whole file and opening a file for writing give callers no account of why they failed, while other file operations at least pass back a message as free text. Every file operation should be able to report a structured failure (which operation, which path, a cause), so refusals can be logged and explained the same way everywhere.

The file-system interface is gaining an error out-parameter on `makeFolderPath`, `readAll` and `openForWriting`, to match `remove` and `copyFile`. Those two now fill in a structured error in place of a QString, and the journal's refusal path builds one from an operation and a path. This helper replays scripted words against a `FileSystem`: "remove", "mkdir", "read", "write" and "append". `viewOf` then lists each candidate path as a folder, as a file with its contents, or as "(other)". Neither cares why an operation failed. `playOne` returns only the bool, and `viewOf` only needs to know whether the read worked. Its existing `remove` call already passes `nullptr`.

So the smallest correct update is to pass `nullptr` in the three new slots. The results are judged exactly as before, and a test that compares views is not tied to the wording of error messages. Collecting the errors here would add nothing the comparison uses. I still need to find every other caller of these three methods and update it; the transfer step's `makeFolderPath`, which likewise ignores failure, already passes `nullptr`. Then I build the tests to confirm that this replay still behaves the same.